A value field's name currently comes out as English prose, such as "list keys.txt at 0x30" or "MAC 02:00:…:01-02:00:…:09 at 0x20". That name is used in the log, in job show, in the editor preview and in stop messages. It should be a compact form with no language in it, like "keys.txt@0x30", a MAC range joined by "..", and "certs/@0x8000" for a file directory. That way it does not depend on English wording, and the same string reads the same everywhere.

ValueField::name() builds its text from English words. A list becomes "list PATH at ADDR", a MAC range becomes "MAC FIRST-LAST at ADDR", and files become "files PATH at ADDR". Because the log keys a field's position under this name and messages quote it, English wording ends up in stored data and in every translated surface. The describe() form would not serve here, since that is the command-line syntax with colons. Instead I give each kind a neutral form. A list becomes path@address. A MAC range becomes first..last@address, because ".." avoids clashing with the colons inside MAC text. Files become path/@address, and the trailing slash marks a directory. I'll document these three examples on the declaration.

Every expectation that quotes the old text has to follow. That covers the job show CLI test, the editor's ValuePreview label test, and the "has no value left" stop reason. The tests should pin the exact new strings for both the list and MAC forms. Position keys stored under the old names in existing logs will probably no longer match, so that still needs a look.